In the CosyVoice3 synthesis setup, the path of the prepared reference prompt file ("reference_prompt.wav" beside the output WAV) is built twice, in two separate places. This is a pure tidy-up: keep behaviour identical, but make the path come from one place so the two uses cannot drift apart.

Right now run_synthesis builds the path of reference_prompt.wav in the output WAV's parent directory twice. It does it once when calling runner_kit::check_outputs_before_work. It does it again inside the chunk-audio branch, where the path goes to files_beside_chunks and then to check_chunk_audio_dir. The two expressions match today, but if someone renames the file or moves it in one spot, the checks would quietly disagree about which file counts as an output. I'll compute the path once into a const std::string named prepared_reference, right after reading the reference and params, and pass it to both calls. That also shortens the awkward nested call formatting.

The order of the checks stays the same, and the chunk check still runs only when job.chunk_audio_dir is set. I could have added a helper function, but a local variable is enough for a single function. prepare_reference, further down, probably writes to this same path. I should check whether it builds its own copy and could share the value. No new test is needed beyond the existing checks still passing.